Every completion list carries each item's full documentation: the tag's tip and its code sample. After "{zuvi:" the list offers every catalog item, so each keystroke builds and sends all of that text, and the editor waits on it. The list should hold only what is needed to show, filter and insert an item. The tip and code should come when the editor asks about the one item it highlights, and what that item inserts must not change. The editor should also be told to ask again as the word grows, rather than filter a stale list on its own.

Today the test helper `complete` opens its own `LspSession`, initialises it, opens the document, asks for `textDocument/completion`, and drops the session when it returns. `ItemsDescribeTheirTag` expects the item it picks from that list, "分页标签" for "fenye", or the tipped tag's caption after "{", to carry `documentation` already: markdown with the tip, then a fenced html block. That is the cost the server pays on every keystroke. Each of the catalog's items is written in full, tip and code included, though the client shows documentation for only one item at a time.

The server side moves the description behind `completionItem/resolve`. The routes advertise `resolveProvider: true` in `completionProvider`. Catalog items are probably written once per kind of client, plain or snippet, and name their catalog entry in `data`, so that resolve can find the entry and add `documentation`. The list also comes back with `isIncomplete: true`, because the ranking and the braced filter text depend on what has been typed. A client that filters a stale list on its own would rank it wrongly. I could keep documentation inline and only shrink it, but every keystroke would still carry it. Resolve is what the protocol offers for this case, and most editors already use it.

In the tests, resolve has to go to the same session that produced the item, since a fresh process would not have been initialised. So I split `complete` in two. One form takes an `LspSession &` and does the work. The old signature builds a session and calls through to it, so every other test stays as it is. A small `resolved(session, item)` helper sends the item back and returns `result` as an object.

Some edge cases need tests. An item that is not from the catalog, such as an attribute offered inside "{zuvi:arclist ti|}", must come back from resolve exactly as it went, with nothing added and nothing lost. I check that by equality, and first assert that the item is not empty so the check cannot pass trivially. A snippet client's item must keep its tab stops through resolve. Its `textEdit` must equal the listed one, and `insertTextFormat` must stay 2. Resolve must not fall back to plain text or recompute the edit against some other range. The plain client's item must also keep its `textEdit`.

`ItemsDescribeTheirTag` changes in step with this. The listed item must not contain `documentation`, which pins down that the list stays small. The resolved item must match what the listed one used to match: detail, filter text and the markdown documentation. The tip and fenced code checks now run against the resolved snippet item, from a session that announced snippet support.

A new test, `ListsAreIncompleteAndItemsResolved`, pins down three things: that initialize's capabilities include `resolveProvider: true` under `completionProvider`, that the list after "{zuvi:fen" has `isIncomplete` equal to true, and that the attribute item comes back from resolve unchanged. I compare with `jsonIncludes` rather than equality for the capability, so the trigger characters can change without breaking it. The benchmark file probably also needs a look, so that a completion run measures the smaller list.